When the browser cache is cleared while a page is still loading, a late request can store a new entry. The clearing then waits its full time for a folder that never empties, reports failure and shows no completion message. Entries stored after clearing begins should not count as missed.

Right now ClearBrowserCache deletes my own cache view and the all-users view. It then waits in WaitForEmptyCache until CacheFolderEmpty(CacheRoot()) holds, up to durations().cacheClearWaitMs. The completion message appears only if that wait succeeds. The check treats any entry file as a failure, including one a page writes after deleteAll has run. So a busy page can keep the clearing from ever being reported. What should count is whether the entries that existed when the clearing began are gone.

I'll take a snapshot of the entry files and their modification times before deleting. Then I'll wait until each of those files either no longer exists or has been written since. A file rewritten under the same name is new content, not a leftover. I'm comparing times rather than only checking existence because of that reuse. Index files and links stay excluded, just as CacheFolderEmpty already excludes them. I'll build CacheFolderEmpty on the new listing.

Tests should cover three cases: one entry removed and one remaining means not cleared; a rewrite of the remaining entry plus a brand-new entry means cleared; and the folder is then still not empty. The ClearBrowserCache test should check only that the page's own stored files are gone, not that the folder is empty.